The conversion class builds the same status-line callback, one that forwards a line to Status, in three separate places: the handler passed to the reader's caps on load, a local in ReadDocument for fonts and images, and a local in ReadPages for page content. The duplication invites drift, because a change to how status lines are reported has to be made three times. I want one callback owned by the conversion and used everywhere it reports status, with no change in which messages appear or when.

Today, when a document loads, reader_.Caps.SetSink gets a fresh lambda that calls Status. ReadDocument then builds a local TStatusLineSink and passes it to ReadFonts and ExtractImages, and ReadPages builds another one for ReadPageContent. All three do the same thing: capture this and forward the line. No call site needs anything different, so one member is enough.

I'll add a const TStatusLineSink status_ with a default member initializer capturing this, and pass it at all three sites. Where it sits matters. I'll declare it after state_ and host_ and before reader_, so it is built before the reader and destroyed after it. The caps sink the reader holds is therefore always backed by a live owner. SetSink used to take a lambda and will now take the TStatusLineSink. That should be fine if it accepts that type by value or const reference, as the other calls already do, but I'll check its signature. Capturing this in a member initializer also means a copied or moved Conversion would keep forwarding to the original object. I should confirm that the class is never copied, and probably make that explicit if it is not already. The go_on callback for image decoding stays a local, because it is used only once and does its own work of processing events and checking state_.FBreak.

Behaviour should not change: the same messages reach Status in the same order. Existing conversion tests should cover this. If one exists, it is worth checking that a cap being reached still writes its line to the status, since that path now goes through the shared member.